The decode state lives in loose mutable globals: the request string, the group name, the station table, the online flag, the cycle tick count, the code history and various "window is open" flags. Code and tests write to these directly, so nothing holds together the values that belong together. For example, the group name and the codes of one request are separate variables and can drift apart. I want the current request's codes, group, stations and cycle slot kept as one unit. The other shared values should be read and changed only through a narrow interface. The abbreviation dictionary should open in its own mode and not depend on leftover state. Behaviour seen by users must not change.

The menu tests check the current decode by reading `kolde_sub::current_request` and `kolde_sub::current_group` as bare QString globals. They switch the connection state with `kolde_sub::online = c.online` and preset `kolde_sub::weather_mode = 2` before they trigger `menu_info_weather`. They also include `core/window_flags.h`. The other suites do the same kind of thing. They clear `station_table`, assign `cycle_tick_count` and `code_history`, compare `update_interval` and `cycle_slot`, and write `command_open`. Any code can write any of these at any time, and the tests depend on that.

The real problem is that one logical request is spread over several unrelated variables. A group decode sets both the group name and the code list. The station table and the cycle slot describe the same request, yet each one can be reset without the others. In `ManualInputStopEndsTheAutomaticDecodeOrTheTimerRunsOn`, the group branch checks "TOKYO" together with "RJTT RJAA". That pairing is exactly what a single request object should guarantee. So I am folding codes, group, stations and cycle slot into one request reached through `current_request()`. Plain values such as online, cycle ticks, code history and update interval get accessor and setter pairs. A bulk rename of the globals would be the lighter option, but it would keep the coupling problem, because anyone could still set the codes and forget the group.

The window-open flags move out of `core/window_flags.h` into an open-windows module keyed by a side-window id. This test file no longer needs that header at all, so the include goes. I still need to check that nothing else here uses a symbol it provided. The abbreviation dictionary currently depends on a shared `weather_mode` that other code may leave behind. I want it to open in its own mode, so the test stops presetting the global. It keeps expecting `weather_caption(0)`, which shows the menu item opens mode 0 whatever state came before.

Some edge cases need care. In the sequence-and-group waiting test, only the codes ("RJAA") are asserted after a group popup item fires, and that stays a codes-only check. In `GroupEditorBuildsBothGroupMenusAgain`, two group triggers run back to back ("WEST"/"RJFF", then "EAST"/"RJTT"). The request object must replace both fields on each trigger and not merge them. Online state has to go through the setter. The setter probably does work a raw assignment skipped, so tests that toggle it per case must see the same results as before.

This spreads well past this file. The console, button and view-start tests all move to `current_request().codes()`, `group()`, `stations()`, `set_stations`, `set_online`, `set_cycle_ticks`/`cycle_ticks()`, `code_history()` and `update_interval()`. The console fixture's `fill_sun_coef()` call and its sun-coefficient include go away, and I need to confirm that this is safe once the state is reorganised. The production code that writes these globals has to change too. I will need to look for every remaining direct write.

The tests should keep every expected value exactly as it is. Group and codes must agree after each group decode, and codes alone must match after sequence and manual decodes. The decode-list restart has to behave the same under both online settings. The weather dictionary must open at caption 0 without any preset. If everything passes with the same expected strings, the restructuring has kept user-visible behaviour intact.